The archive-reading code reports failures two ways: a bool or BlockRead enum, plus a separate error-text out-parameter. Callers can't tell a passing read failure from lasting damage without knowing which enum to check. Every reading and planning step should report one result carrying both the kind and the message.

Right now planArchive returns bool and fills a std::wstring& errorText. It calls reading.plan with that same text, and it fills the text through fail() when findUnsafePaths flags a file or a folder. The source callbacks read, list and plan work the same way. readStored and decodeUnit instead return BlockRead, where Unreadable means a retryable system failure and Damaged means the damage is permanent. So there are two shapes for one idea, and the message travels apart from the verdict. I'll switch them all to Status, built with failure(StatusKind, text). The BlockRead cases map onto it: Unreadable becomes Failed and Damaged becomes DamagedBlock. That means the enum can go away rather than sit next to the new type.

In planArchive, both unsafe-path checks become Failed with the same messages. A plan failure returns the status it got unchanged. The orders are still set only after the checks pass. The header declaration needs the new signature, and "status.h" replaces "failure.h" in the file that defines planArchive. Every format's read, plan and decode functions, and every caller that branches on BlockRead or errorText, need a look too. Tests should pin the unsafe-path message and kind, and check that Damaged and Unreadable still keep their difference through the new kinds.